Building with strict warnings flags many of our plain option structs, such as ControlSpec, SliderSpec, WindowSpec, Screen, StartRequest and MenuItem, whenever code fills them with brace or designated initializers and leaves fields out. We want those partial initializations to compile cleanly. Every field should also start from a clear default, so an omitted bounds is never left unset.

These structs mix members that have an initializer, like visible = true or minimum = 0, with class-type members that have none: name, caption, bounds, iconPath, control, arguments, onClick and others. When a caller writes something like WindowSpec{.name = "Form1", .caption = "..."} and skips iconPath, the compiler probably reports a missing field initializer. It treats a member with no default member initializer as one the caller forgot. Rect and Size members also get only default-initialization when a struct is declared with no initializer at all. If those types carry no defaults of their own, bounds and workArea can hold indeterminate values.

My plan is to give each such member an explicit empty-brace initializer. I would rather do that than silence the warning or make every call site list all fields, because the check stays useful for new fields. I won't add constructors: the structs must stay aggregates, so designated initializers still work and DocumentWrite's factories can keep returning {kind, name, value}. I should sweep the other platform structs for the same pattern. A test should check that a default-built WindowSpec or ControlSpec has zero bounds and empty strings, and that partial designated initialization builds without warnings.